When Raw data Text Output cannot create its output file, it shows only a bare "cannot make" message. The user is not told which file failed or why. This matters most when the chosen path has been replaced, after the dialog, by something that is not a regular file: a named pipe, a folder, a link to a device node, or a link to a kernel file. It also matters when the target folder is missing. The message should give the path and say what is there, or why the file cannot be made. It should do so in both English and Japanese. Nothing must be written to that path or left beside it.

Today, when the writer's sink fails to open a file, the writer calls `ui::MessageBoxId(kStrCannotMake, ...)`. It then returns 0 from `Writer::Run`, or `Next::kFailed` from `Writer::ApplyLimit` for a continuation file. The message is a fixed string. It carries no path, even though the path is at hand in both places. It also ignores whatever the sink learned about why the open failed. If the first file and a continuation fail, or if the chosen path is now a FIFO rather than a missing folder, the user sees the same words.

I want one small helper, `TellCannotMake`, used at both failure sites. It builds the text as the cannot-make string, a newline, then the path. It passes that text through `sys::WithWhyNotWritten` together with the path and `sink_.LastError()`, and shows the result with `MB_OK | MB_ICONEXCLAMATION`. One helper keeps the first-file and continuation paths from drifting apart. Pushing the "what it is or why not" wording into the sys layer is better than formatting it here. That way the same explanation can serve other writers, and it is translated in one place. I still need to check that the sink exposes `LastError()` and that `WithWhyNotWritten` gives the words I expect. From the test, the expected shape is one string, "is %s" style, for the object at the path and another for what a link points to. The kind is filled into the `%s`. A missing parent folder gets its own no-such-file wording.

Some hostile cases need thought. A named pipe must not be opened for writing blindly, because with no reader that would probably hang. So the open should refuse by kind before writing anything. A folder must stay empty. A symlink to a character device, or to something under /proc, must be refused and reported as a link to that kind, not followed and written through. If the sink stages output in a temporary file and renames it, the failed attempt must not leave that file behind.

The existing output tests expect only the bare cannot-make text. For the missing-directory case, both for the first file and for a continuation, they now need the path and the no-such-file wording appended. That is the constant those tests name `kNoSuchFile`.

The new command-level test drives the real menu command. It attaches a small recording: two channels at 10 Hz, three epochs of 2 s. It scripts the dialog so that after the path is chosen, the test replaces that path with a hostile object. It then presses OK. It covers four objects: a link to a device node, a named pipe, a folder, and a link to /proc/self/status. It runs the full set under English and again under Japanese, so the combined words come from the resources and not from hard-coded English. For the device node I try `mknod` first and fall back to linking to /dev/null, since unprivileged machines usually refuse `mknod`.

The test pins down three things. The last message box text must equal the cannot-make string, then the path, then the kind sentence. The object at the path must still be what it was. That means the link is still a link and still resolves to a character device, the pipe is still a pipe, and the folder is still a folder and empty. Finally, no file with a "tmp" extension may be left in the test's folder. The test resets the language to English afterwards so later tests are unaffected.